When several sound effects and the background loop play at once, the mixed output distorts: the sounds add up past full scale and get clipped, which is audible as harsh crackle during busy moments of play. The audio layer should mix everything and keep the result just below full scale, so that any number of overlapping sounds stays clean instead of clipping. The change must cover the whole mix, be in place for every block while the output is open, and leave no moment where an unlimited block can reach the device.

Today AudioMixer::open asks SDL2_mixer for MIX_DEFAULT_FORMAT, a 16-bit integer format. In that format each channel's contribution is summed and clamped as it goes, so by the time any post-processing could see the block the peaks are already flattened. That is the cause of the distortion. A limiter placed after the mix is no use there: it would only ever see already-clipped samples. So I open the device in AUDIO_F32SYS instead. Floating point mixing doesn't clamp, so the block handed to a post-mix hook holds the true sum, possibly above 1.0. A Limiter from audio/limiter.h then pulls it below full scale before SDL converts it for the device. Turning every source down would also avoid clipping, but it would make single sounds needlessly quiet.

The hook is registered with Mix_SetPostMix in open(), after Mix_OpenAudioDevice succeeds. It is a static limitMix taking the Limiter through its userdata pointer. It turns the byte length into frames using sizeof(float) times kOutputChannels, which only holds because kOnlyTheRequestedFormat stops SDL_mixer from picking another format. The Limiter is a member, built in the constructor and rebuilt in open() so each opening starts with fresh gain state. After that, only the mixer thread touches it. In close() I unhook it only after Mix_AllocateChannels(0) has halted playback, so no block gets mixed without limiting. The countMixedBytes channel effect also sees float blocks now, so its byte counting needs a look to make sure it doesn't assume 16-bit samples.

Tests should check that loud overlapping input leaves every output sample strictly under 1.0 in magnitude, and that quiet material passes through unchanged. They should also check that a reopen starts from a reset limiter.